The simulator accepts `--fault-random-modes` lists containing `close` or `refuse`. Those modes act on connections or on the command port, not on a single reply, so picking one at random for a reply makes no sense. When such a list, or any bad list, is rejected, the error names only the list and not the reason.

The option should refuse connection modes and the error should say which entry is wrong and why. The help text should also state several things it leaves out today:

- which fault modes act on replies and which act on connections;
- how standard-input control lines are acknowledged, including what happens to overlong lines;
- when the seed makes the counts repeat.

Today the option parser checks `--fault-random-modes` by handing the text to `check.setRandomModes` and treating a false result as an error. The message it builds is only "invalid --fault-random-modes: " followed by the list. `setRandomModes` parses each comma-separated entry with `FaultMode::parse` and fails only on an unknown name. So `close` and `refuse` pass, and a user who writes "garbage, refuse" gets nothing that points at the offending entry.

The real problem is that connection modes do not belong in a random pick. `close` shuts each new connection at once, and `refuse` closes the command port. Neither of them is a way of mangling one reply. In the policy I am making `pick` return None for connection modes, and making the random-mode list reject them. The parser has to follow that rule and explain it.

I am splitting the validation out as a static `FaultPolicy::parseRandomModes`. It returns the list of modes, or nothing with a reason in an optional error string. `setRandomModes` becomes a thin wrapper around it. With the reason available, the parser no longer needs a policy object just to validate. It calls the static function and reports "invalid --fault-random-modes LIST: WHY".

The reasons are "unknown mode X" or "X acts on connections, not on single replies (use --fault X)". Reusing the boolean `setRandomModes` would have kept the vague message, and pushing the message into the parser would duplicate the parsing rules. I will check whether `check` is still needed for the other options in this function before touching it.

The help text needs the same care, because users learn the run-time behaviour from it:

- The `--fault` description now says the listed reply modes act on replies, `close` closes each new connection at once, and `refuse` closes the command port.
- The `--fault-random-modes` description says `close` and `refuse` are not accepted.
- The application description adds that each standard-input line is acknowledged with "ok LINE" or "error LINE". A line longer than 4096 bytes is thrown away whole and answered with "error". The control-line reader has to behave that way, and I need to confirm it does.
- The `--seed` description now covers fault choices as well as counts. It also says the counts repeat for the same seed and commands as long as each DATA? comes a time constant or more after START and after the previous DATA?. I should keep that wording only as strong as what the count generator really guarantees.

An edge case is entries with spaces after commas, as in "garbage, refuse". The reason should name the trimmed entry, which the policy test expects as "refuse". That depends on `splitList` trimming, which is probably already the case.

On tests:

- The policy test should pin the exact reason text for a list containing `refuse`, and check that `setRandomModes` rejects "close" alone and "notjson,refuse".
- The bad-options test for the process should probably gain a `--fault-random-modes close` row, so the command-line path is covered too.
- Tests should pin that `close` spares connections that are already open whatever `--fault-on` says, and that overlong control lines get "error".